Reading an object type that embeds another object at an offset not aligned to 8 returns wrong values. For example, outer_t(a number(3), i inner_t, b number(3), j str_t) places inner_t at byte 22. The string cell inside it, and the attributes after it, are then read from the wrong places. The object returned for the embedded attribute also looks at the wrong cells. I want every attribute cell aligned the way OCI lays out the whole instance, from the instance's start. Values reached by dotted path or through the embedded object should then read correctly. Today nested object types with number attributes cannot be used reliably.

Today DescribeAttributes and AddAttribute take a Base along with the running ValueOffset and NullOffset. When a nested object type is described, the current offset is probably passed down as that Base, and alignment is worked out relative to it. That is fine when the embedded object starts on an 8-byte boundary. It goes wrong when the embedded object starts somewhere else. An OCINumber is 22 bytes, so after a leading number(3) the embedded inner_t starts at 22. Its varchar2 cell is an OCIString pointer and needs 8-byte alignment. Measured from 22 it would land at 46, but OCI puts it at 48, because the C struct is aligned from the start of the whole instance.

The fix is to stop aligning against a base. I will drop the Base parameter from DescribeAttributes and AddAttribute. One running ValueOffset and NullOffset, counted from the instance's start, flows through the whole tree, and every cell is aligned against that absolute offset. The embedded object's own offset also has to follow its first cell. str_t begins with a pointer, so after b ends at 78 the embedded j has to sit at 80, not 78. The object attribute's offset should therefore be taken after the first nested cell is aligned, not before. I expect outer_t to come out as A 0, I 22, I.N 22, I.S 48, B 56, J 80, J.S 80. The null indicators stay dense shorts at 2 through 14.

The second half is the object handed back by ObjAttr("I"). If that child describes inner_t on its own, counting from zero, it aligns S to 24, because 22 rounds up to 24. In the parent's memory, though, S sits 26 bytes after inner_t's start. One option is to keep a base after all and only use it when reading. A cleaner way is a new AdoptLayout(Owner, Attribute). It copies the owner's already-computed sub-layout into the child and rebases it, value offsets minus the attribute's value offset and null offsets minus its null offset. The child then reads S at 26 with null offset 4. Layout is decided once, in one place, and child objects cannot disagree with their parent. I need to check that the child's name lookup and the DataType and size of each attribute still come through the adopted attributes. I also need to check that DropChildren and the handle release are not confused by attributes the child did not describe itself.

Edge cases: an embedded object that already starts aligned must keep today's offsets. The existing PERSON_T table in AttributesLieAtTheirOffsets, with ADDR at 40 and ADDR.STREET at 40, checks that. A collection element described through AddAttribute with Element set must still get offset 0 in its own instance. Nesting deeper than one level should just follow from the absolute counter, since each nested child adopts from its immediate owner. A null embedded object still uses its own indicator, which the existing null tests exercise.

The header declarations change to match the new signatures. Every caller that passed a base has to be updated, probably only BuildAttributes and the recursion inside DescribeAttributes.

In the test I will extend AttributesLieAtTheirOffsets. It creates str_t, inner_t and outer_t and asserts all seven value and null offsets. It then inserts a row and reads I.S, B and J.S by dotted path. Through ObjAttr("I") it asserts offset 26 and null offset 4 for S and the values 2 and "two". Through ObjAttr("J") it reads "four". I will also rewrap a few over-long lines in this file so they fit the line length.